The script tests launch the host by gluing the command line into one string, so a temporary folder path containing a space or other shell-special character gets split or misread, and tests fail for reasons unrelated to the behaviour under test. Arguments should reach the host exactly as given.

Today the fixture's run helper and the folder-to-run test build "run <path> --out <path>" by concatenating paths into one string and hand it to RunHost. Judging by the call, RunHost probably passes that string through a shell or splits it on whitespace. Either way, a temporary folder whose path contains a space, a quote or a glob character gets broken into the wrong arguments, and a test then fails for reasons unrelated to what it checks. The fix is to pass each argument as its own element, with RunHostArgs taking a vector of strings. The prefix, which is typically something like a wrapper command written as one string, is split with Words. Quoting the paths inside the existing string would be fragile, so I am not doing that.

RunHostArgs and Words probably still need writing or checking in the shared test support code. It matters that an empty prefix gives no arguments, and that Words splits only on whitespace with no shell expansion. The binDir and working-folder parameters stay as they are. A good test runs a script from a folder whose name contains a space and expects the same status, stdout and stderr as before. That includes the exact "cannot read script <path>: it is a folder" message, with the whole path intact.